When no per-user config or state folder can be determined, the service hub still builds the preferences and console log paths by gluing "/prefs.xml" and "/console.log" onto an empty string. That quietly aims the files at the filesystem root. In that case the services should keep working in memory only and never touch a stray root path.

Right now the ServiceHub constructor hands PreferenceTree the path regio::UserConfigDir() + "/prefs.xml" and hands ConsoleObject the path regio::UserStateDir() + "/console.log". When the directory lookup yields an empty string, the result is an absolute path at the root. The shared platform code is moving off reg_io to a user-folders helper, UserFolderPath(UserFolder), whose empty return means "no folder". The registry already handles that case by returning an empty path, so I want the hub to follow the same convention.

I'll add a small local helper, UserFile, that returns an empty string when the folder is empty and otherwise appends the name. Having callers check for an empty folder themselves would repeat the check at each call site. Downstream, PreferenceTree::Root already skips reading on an empty path, and Save already reports that there is no folder. ConsoleObject::LogLocked already returns early on an empty logPath_. The include has to change from reg_io to user_folders.

A test should run with no resolvable user folder and confirm three things: preferences load empty, Save fails with an error, and nothing is written at "/prefs.xml" or "/console.log".